Several modules each build their own RE2 options for matching ASCII patterns over raw bytes, and the copies have drifted: the manifest parser's copy is the only one that leaves RE2's error logging on. Manifest reading also keeps its own stat check against FIFOs and devices, and two other modules carry identical directory checks. I want one shared definition of the byte-matching options and of these file checks, so every pattern is compiled the same way. Manifest behaviour must not change: legacy-encoded manifests still parse, and a pipe named like a manifest never blocks a scan.

Today the manifest parser has a local byteOptions() that sets only Latin-1 encoding, and every pattern in it (requirementRe, the pom patterns, gemfileRe, cargoRe, packageReferenceRe, pyprojectEntryRe and the rest) is compiled with it. The notes marker pattern, the code matcher's Table::Compile and the logic engine's PatternOptions() build nearly the same thing, but they also call set_log_errors(false). All of them need the same property: a non-UTF-8 byte counts as one character, so a class like [^"]* is not cut short, and (?i) folds only ASCII letters. Having four definitions is how the manifest copy ended up different.

I will point all of them at one shared function in base, and use it for every pattern in this file. The logic engine's PatternOptions() goes away entirely, including its declaration, and the literals code that hands it to FilteredRE2::Add must move too, together with the header comment on Anchors that names it. I considered keeping the logic engine's function and having the other modules depend on it, but deps, notes and code have no business reaching into logic's internals; base is the layer they all already include. The shared function probably keeps log_errors off like three of the four existing copies, which changes nothing observable for valid constant patterns here, only silences RE2 in the case of a bad one.

The other duplication is in read(). It stats the path and returns an empty string unless the target is a regular file, then calls base::ReadFileMax with kMaxManifestBytes. If ReadFileMax already refuses FIFOs and devices, the stat is a second, racy copy of the same decision, and I can drop it along with the sys/stat.h include, leaving a comment that says where the guard now lives. Before I rely on that I still need to look at ReadFileMax closely: opening a FIFO for reading can itself block, so the refusal has to happen without a blocking open, for example by checking the type before opening or opening non-blocking and checking with fstat. If it only checks after a plain open, removing the stat here would reintroduce the hang the old comment warned about.

Symlinks matter too. The current stat follows links, so a manifest that is a link to a regular file is read. ReadFileMax must keep that behaviour, and a link pointing at a FIFO must still be refused. A missing file, a directory, or an oversized file should all still produce the empty string through the text.ok() branch, which stays as it is.

Alongside this, the profile and cli modules each define an identical IsDir with stat and S_ISDIR; I will move that into the base file utilities next to ReadLines and WriteFile and have both callers use it, so their own sys/stat.h includes can go.

Tests should pin down that a requirements or pom manifest containing a Latin-1 byte still yields all its dependencies, that read() on a FIFO named like a manifest returns empty promptly rather than hanging, that a directory with a manifest name returns empty, and that a symlink to a regular manifest is still read. For patterns, a case-insensitive PackageReference match and a marker after a non-UTF-8 byte confirm the shared options behave as before.